The import benchmark measures each scale only once, for both the import and the floor, so a single noisy run decides the figures in its table. The parse/export benchmark can already repeat each measure and keep the fastest run. The import benchmark should offer the same, taking a --runs count (positive, default one) and reporting the fastest of that many runs for both import and floor, with that run's peak memory. That gives steadier numbers to compare across scales and against the other benchmark.

Right now the measure_both lambda in bench-import calls tv::bench::RunChild once for the import and once for the floor, passing the import's count as --bytes to the floor. Whatever timing the one child run produces goes straight into the printed row. The other benchmark deals with this through a local Best helper that loops RunChild and keeps the run with the lowest seconds, along with that run's peak memory.

I could copy that helper into this file. I would rather move it into the shared bench header as RunChildBest, next to RunChild, and have both benchmarks call it. Then the rule of fastest run wins, peak memory from that same run, is defined in one place, and the other benchmark's private Best goes away. The run == 0 guard is important: it makes the first run the starting best, so a default-built Figures never wins a comparison.

The new --runs option defaults to 1, which means repeated RunChild runs only happen when asked for. CLI::PositiveNumber rejects zero and negative counts, since those would return an empty Figures. The floor still takes import.count, and the count of the fastest run should match any other run, probably, because the work does not change. The header comment and the usage line should mention --runs. A test should check that one run gives the same figures as a single RunChild call, that with several runs the lowest seconds is reported together with that run's own peak, and that --runs 0 is refused.